The source files are formatted inconsistently. Some trailing comments on neighbouring constants are padded into columns and others are not. Some braced lists and return expressions put one item per line, others pack items together. Some long boolean chains break before `&&`, others after it. The same rules should hold across the project, matching the project's formatter configuration, so that reformatting a file later produces no unrelated noise in reviews. This is a pure layout pass, and behaviour must not change.

This file is one of several that do not match what the formatter now produces. The `kMaxDays`/`kMaxHours`/`kMaxCode`/`kMaxShop` constants have their trailing comments padded into a column, but the formatter wants a single space before `//`. `ShowProizvRow` returns its initializer list one field per line, where the formatter packs the list to the column limit and aligns the entries. `RowsMatch` breaks its long comparison chain before `&&`, where the formatter puts the operator at the end of the line and indents the continuation under `a.mes`. The other files in the same pass show the same preferences: include order, short functions on one line, and short single-statement `if` bodies moved onto their own lines.

I am taking these results from the formatter as they come instead of hand-tuning the layout, which is the whole point of being consistent. It means accepting some forms I might not pick by hand, such as the packed table in `ShowProizvRow`. An alternative would be to turn off formatting around that list to keep one field per line. I am not doing that, because it would leave the file half under the tool's rules.

Nothing semantic changes. The constant values stay 63, 511, 65535 and 255. The order of the fields returned by `ShowProizvRow` stays the same, and so do the ten equalities in `RowsMatch`. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should leave it unchanged.